When the time-sync command runs the clock-setting shell command, it logs a separate errno line if the shell cannot start, even though the command's outcome is otherwise ignored. It should ignore that result entirely while still building cleanly without unused-result warnings.

Today `handle_command` builds a `sudo date -s` line in `cmdline`, prints it through `DPRINTF(32, ...)`, and passes it to `system`. When `system` returns -1, it prints a second `[TimeSync]` line with `errno`. The comment already says the clock command's status is not examined, so singling out the shell-failed-to-start case only half applies that rule. I want the handler to drop the return value completely. The `[TimeSync]` trace of the command line and the refusal message for a bad argument stay as they are.

A bare `(void)system(line)` is not enough. `system` is probably declared with warn_unused_result on this toolchain, and GCC does not treat a plain void cast as using the value. Writing `(void)!system(line)` uses the value through the negation, so the warning goes away and no branch is added. I also need to check whether `errno` is still used anywhere else in the file, because its header include may no longer be needed.

A test should confirm that a normal request still prints the command line and runs it. It should also confirm that when the shell cannot be started, the handler prints no extra diagnostic and simply carries on.